The network test helpers need two improvements before we can test programs built beside the tests. When a spawned program fails to start, its log only says that it exited, so a bad path or a missing binary is hard to diagnose. Tests that run a program sometimes need to read its standard output by itself, without error chatter mixed in. They also need a reliable way to find a sibling program: from $VELDOR_BIN when it is set, otherwise in the test binary's own folder. Tests that exercise the network-test program itself depend on all three.

Today `spawn` forks, opens one log file and points both standard output and standard error at it, then calls `execvp`. If the exec fails, the child calls `_exit(127)` and says nothing. The caller only sees the exit code, and 127 could just as well be an ordinary failure of the program. `runProgram` takes only a log path, so every caller gets the two streams mixed together. Tests that want to compare a program's standard output byte for byte cannot do that when stderr noise lands in the same file.

I'll give `spawn` an optional error path that defaults to empty. When it is empty, stderr reuses the log descriptor, so existing callers keep their current behavior. When it is given, I open it separately and append to it, with the same flags and mode as the log. I will dup each stream only if its own open succeeded. After a failed `execvp`, I'll print the program name and `strerror(errno)` to stderr before `_exit(127)`. That message goes to whichever file stderr now points at, which needs `<cerrno>` and `<cstring>`. `runProgram` gets the same defaulted parameter, and I'll document it in the header. A default argument is better than an overload, because callers like `loadFiles` stay untouched.

I'll also add `builtProgram(name)`. It joins the name onto `testing_support::binDir()` when that is non-empty, which probably reflects $VELDOR_BIN and needs a check. Otherwise it uses the parent of `/proc/self/exe`. I'll use the `error_code` form of `read_symlink` so a failure yields a bare name instead of throwing. The new network-test run tests will use these pieces. The real-PACS file probably loses its own `main` in favor of a shared one, which is worth checking in the build setup. The unresolvable-host echo case is being dropped from the connect tests. Tests should pin down that stdout and stderr land in separate files when an error path is given, and that a missing binary leaves the "cannot run" message in the log.